Each method table relies on a separate static_assert written beside its rows to check that the rows are sorted, free of repeats and carry well-formed count rules. A table that forgets the assert goes unchecked. Building a table should enforce these rules on its own, so no table can skip them.

Today every file that defines a MethodRow array, such as CONSOLE_ROWS here, follows it with static_assert(method_rows_valid(...)). Most of them also wrap the rows in an anonymous namespace. The table itself comes from method_table, and nothing makes the row check happen there. A new table that leaves out the assert compiles fine, with unsorted or repeated names or a malformed count rule. Because method_table is constexpr and already throws when no multiplier separates the names, I can make it call method_rows_valid first and throw on failure. Every constexpr MethodTable then fails to compile when its rows are bad, and the per-file asserts become redundant, so I drop them.

In this file I also drop the anonymous namespace around CONSOLE_ROWS, as the other static-table files do. I need not check whether another translation unit defines the same names at namespace scope: being constexpr, they keep internal linkage and would not clash. The header comments about NO_MAX and method_rows_valid need rewording to match. A test should show that a misordered table no longer compiles.